The browser build has no way to show the saved recordings. The command line prints a table of them, newest first, with --recordings. The web page should be able to get that same listing, so players there can see their recordings as well.

This file exports small C functions with EMSCRIPTEN_KEEPALIVE for the page's JavaScript to call, such as vh_king_column. None of them lists recordings. The --recordings output is probably built by a routine in record/Listing.hpp, recordingsTable, which takes the recordings directory. I'll expose that output rather than write a second JSON or per-entry interface. That keeps the browser and the terminal showing identical text, and the page can just display it. Returning a const char* across the boundary means the buffer has to outlive the call, so I keep a function-local static std::string and return its c_str(). Each call overwrites it, so JavaScript must copy the string before calling again.

A missing or unreadable directory probably throws vh::GameError. An exception shouldn't escape into JavaScript, so I catch it and return errorLine(error) plus a newline. That presumably matches what the CLI prints on error. I still need to check that recordingsDir() resolves to the in-browser filesystem path. The JavaScript side also has to export and call the function. A test should pin down that the output matches --recordings for the same directory, including the newest-first order. It should also cover the error text returned when listing fails.